Preview can decode a DDS texture only when it is a standalone file. Some containers embed a DDS image 64 bytes into the file, and these show no preview today. The preview should decode that embedded texture too, just as it decodes a plain DDS file.

Right now DecodeDds takes only a path. It runs the header check against that file and, if the check passes, hands the file to FreeImage. That assumes the DDS data begins at byte 0. For a container whose DDS starts 64 bytes in, the check reads the wrong bytes, so the bitmap stays null. I plan to add a std::uint64_t offset parameter that defaults to 0. Existing callers keep working unchanged, and the container path can pass 64. I prefer this to copying the embedded bytes into a temporary file, because it keeps one decode path for both cases. I'll add <cstdint> for the type. I'll also document the output formats (8-bit grey palettised, 24-bit, or 32-bit with alpha) so callers know what they get.

The implementation then has to apply the offset to both the header check and the FreeImage read. FreeImage probably needs an IO handle or a memory stream positioned at the offset. An offset past the end of the file must give a null bitmap and not throw. Tests should cover a plain DDS at offset 0, the same bytes behind a 64-byte prefix, and an offset that is too large.